The clipping benchmarks repeat the same setup. Each one builds an empty atlas and a JSON reader, loads the clip skeleton, skips with "skeleton did not load" if that fails, poses the skeleton, then finds the "clip" slot and its clipping attachment. The copies already differ slightly, and any new clipping benchmark would need a third copy. I want one shared piece of setup used by both the frame benchmarks and the large-mesh benchmark. What each benchmark measures, and how a failed load is reported, should stay the same.

Today clippedFrames and BM_LargeMeshClip each open with the same block. It constructs a spine::Atlas with an empty path and null loader and wraps it in a spine::SkeletonJson. It reads the skeleton data into a unique_ptr and calls bench.SkipWithError("skeleton did not load") followed by a return when the read yields null. It then builds a spine::Skeleton on the stack, calls updateWorldTransform, looks up the "clip" slot and casts its attachment to ClippingAttachment. After that point only the benchmark bodies differ. clippedFrames also looks up "art" and drives the root bone, while BM_LargeMeshClip builds a 50-per-side grid of records and clips it once per iteration.

I plan a small struct, ClipSkeleton, that owns the whole chain and does that work in its constructor, taking the benchmark state and the JSON string. The member order matters. The atlas must be declared before the reader, and the reader before the data, because the data is initialised from reader.readSkeletonData in the initialiser list and members are constructed in declaration order. Destruction runs in reverse, so the skeleton goes first, then the data, the reader and the atlas. That matches the teardown order of the old stack locals. The skeleton has to become a unique_ptr because it can only be built once the data is known to exist, and the constructor may return early.

A helper function returning a tuple or filling out-parameters would not work well. The Atlas, reader, data and skeleton all have to outlive the loop, and the skeleton points into the data, so they need one owner with a fixed lifetime. A struct living in the benchmark's scope gives exactly that. Each caller then needs one way to tell it to bail out. I use clip == nullptr for this, since clip is only set after a successful load. On a failed load the constructor has already called SkipWithError, so the caller just returns.

Edge cases. If the JSON fails to load, the reason string is the same as before and clip stays null, so both benchmarks return before touching the skeleton. The constructor still dereferences the result of findSlot("clip") without a check, as the old code did. Both JSON builders are expected to produce a slot with that name, and that still needs a look. If the slot exists but has no attachment, the cast yields null. The caller then returns without a skip message, where the old code would have carried on with a null clip. I note this as a difference to keep in mind.

In clippedFrames I bind a local reference to the struct's skeleton and copy its clipSlot and clip into local pointers. That leaves the rest of that function, including the "art" lookup and the per-frame loop, untouched. BM_LargeMeshClip uses scene.clipSlot and scene.clip directly in its clipStart call. Its skeleton was only needed for setup, so no local is needed there. The extra includes, <memory> for unique_ptr and the spine headers, are already in use in this file.

To verify, I want both benchmark families to still register and run with the same arguments and report the same clipped counts. The moving and still variants of the frame benchmarks should behave as before. A deliberately broken JSON should still produce a skip with the "skeleton did not load" message rather than a crash.